The C++ sources for servo-cli and its tests, including the library, the simulator tests and the CLI tests, do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces to line them up. Long conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others.

Every formatter run on a touched file therefore produces unrelated churn that buries the real change in review. I want these files brought into line with the project's formatting rules, with no change in behaviour or message text.

The test file for servo-cli has several kinds of drift. Comments on member declarations and test columns are padded out to line up, for example after `stuckWrites` and `chosen`. The `QTest::newRow` data rows are laid out by hand, with continuation lines aligned under the row name. Calls such as the `QCOMPARE` on `withoutWrongPortHint(r.err)`, the `QRegularExpression` built for the wrong-port hint and the `cli.start` argument lists run very long. The other sources show the same pattern: `Outcome`'s comments, the nested ternary in `portNames`, the long `.arg()` chains in `choosePort`, and conditions in `parseFileStart` and `firstLineMisfit` that begin continuation lines with `&&` and `||`. Nothing is wrong at run time. The problem is that the files disagree with the formatter, so any edit to them pulls in a wave of whitespace.

I would rather run the formatter over these files once, on its own, than tidy them by hand or piecemeal alongside feature work. A hand pass would invent yet another layout. Mixing the reflow into a functional change would make that change hard to read. The rules I follow come from the formatter, not my taste:
- a single space before a trailing comment;
- binary operators at the end of a broken line;
- long argument lists and data rows broken after the opening parenthesis or before the first `<<`;
- a comment that no longer fits moved above its member, as with `Outcome::result`.

Where the tool leaves a long line alone, such as some `runCli` calls with braced lists, I leave it too, so the next run stays quiet.

The main risk is that a formatter splits string literals and moves operators around in code whose text the tests compare exactly. Splitting a literal into adjacent pieces, as in the "built-in ports only" message, the `ask` prompt or `choosePort`'s "no USB adapter" text, is fine only if the two pieces join with the space at the boundary kept. I need to check each split for that.

The other place needing care is precedence in the data rows. In the "tabs" row, `+` now sits at the end of one line with `"\n" << 6` on the next, which looks odd. `+` still binds tighter than `<<`, so the byte array gets its newline before it is streamed in. The same holds in "retried in vain", where the concatenated expected output wraps in the middle of the `<<` chain.

The ternaries deserve a look as well. `portNames` has a nested conditional that becomes a column-aligned chain, and `programOne` splits `what` across two lines. Both must pick the same strings as before. The `&&` moves in `parseFileStart` and the `||` moves in `firstLineMisfit` only relocate the operator, so the conditions keep their grouping.

As for testing, the change should be invisible to the suite. The existing CLI and simulator tests are what pin it down. They compare full error messages, including "the file is empty; a parameter file is one line", the default-port messages and the program loop's summary lines, so a broken literal join would fail them directly. I will run the whole suite and expect no expectations to change. Then I will run the formatter again on the same files and expect it to change nothing. That second run is what shows the reformat is complete rather than partial.